Importing registry text is slow and fragile when a key has many values. Each value line seems to be written to its key separately, so a key with hundreds or thousands of values is rewritten over and over. A failure or a killed process part-way through can leave a key with some values old and some new. When an import fails, the message should also say plainly which line was refused and what was and was not imported. I want all the values under each key line to land together or not at all, with one write per key rather than one per value.

Today the parser hands every value line the root and path of the key line above it: `ParseLine` takes `keyRoot` and `keyPath`, and each `SetValue` operation carries them. Applying the operations then probably opens the key and writes each value one at a time. If so, every value costs a full rewrite and sync of the key's record. With 300 values that means hundreds of syncs. If the run stops part-way, from a full disk or a SIGKILL, the key is left holding a mix of old and new values.

`RegistryKey::SetValues` already writes a list of changes in one rewrite or not at all. So the import should gather the value operations under each key line into a vector of `RegistryValueChange` and call it once for that key. I keep the key line as the unit of all-or-nothing. I could try to make the whole import atomic across keys, but the registry offers nothing that spans keys. The per-key unit is also what a user can reason about: the key lines above the failure stand, and nothing below is touched. Value operations then no longer need a root or path of their own, so `ParseLine` loses those parameters and a value operation just belongs to the preceding key line. The header comment of the import code should say that values are now written per key line in one rewrite.

This grouping only works if `SetValues` gives exactly what the same changes give one at a time. One name may appear several times in a key's block. Names may differ only in case, including non-ASCII case such as é and É. Setting "mixed" where "Mixed" exists must keep the stored "Mixed". Removing "gone" and then setting "GONE" must leave "GONE" with the new data. Removing a name that is absent must not fail the batch. I need to check how `SetValues` collapses repeated names and what case it keeps, and fix it if it differs from `SetValue` and `DeleteValue`.

The failure message also needs care, because "what stands" now depends on which kind of write failed. A plain refused change, such as a key creation or a `[-key]` deletion, reports "the registry refused the change". A refused batch reports "the values of this key" and says whether the key was created without them or keeps its values. If the failed operation is the first one, the message says nothing (else) was imported. Otherwise it says the lines above that line were imported, plus "none below it" for values or "none from it on" for a change. Line numbers must stay those of the source text, comments included. One edge case: a new key whose values are refused stays behind, empty.

Other paths must surface through the same message. One is a key whose values would pass the per-key size bound, which is refused with code 223 and must write none of its values. Another is a rename failure during a key deletion after earlier keys were written.

The tests should pin down these points:
- A seeded random test, replayable with `VEXA_SET_VALUES_SEED`, that compares `SetValues` with the same sets and removals made one at a time, over names that differ in case, checking names, types, data and order.
- An import of 300 values into one key that stays under 20 sync calls and gets the case-handling cases right.
- The same import with the key's open failing with ENOSPC: the key keeps its old values, the key line above is imported, and the exact message text appears.
- A set of failure cases for a new key, a value batch on a freshly created key, and a key deletion, each checked against its exact message and which keys remain.
- At the tool level, the oversized-key refusal, and an import of 10,000 values killed at a random moment that must leave the key all before or all after.